If a first start happens under Wayland and a later one happens under X11, the window opens in the top-left corner. No place was ever written, so the designed zeros get read back as a real position. A first start should save the centred place it would have used, so a later X11 start opens centred.

Today Collect writes Left and Top from NormalGeometry only when not OnWayland. On Wayland the compositor never tells us where the window sits, so the saved place is left alone rather than filled with a false one. That is right when a place was saved before. When PlaceSaved is false, though, Left and Top keep their default zeros. A later X11 start probably takes PlaceSaved as true once anything has been saved, and then moves the window to 0,0. The fix is to write, on Wayland with no place saved yet, what an X11 first start would have given: the window centred on its screen's availableGeometry, using the current size.

The startup code in RunVersetta already works out that centre inline. I'll move the sum into a static CentredPlace on SettingsApplier and call it from both places, so the two can't drift apart. The Wayland branch must leave an existing saved place untouched. A test should pin down that Collect on Wayland with no saved place gives the centred coordinates, and that it keeps the old ones when a place was saved.